The command-line tool has no way to describe itself. Running `morrowleaf-cli --help` or `-h` does not print a summary of the commands and options, and there is no `--version` to show which build is installed. A user working without the graphical desktop has to guess the syntax. I want `--help`/`-h` to print a usage text listing every command and option, the default data directory and the exit codes, and `--version` to print the program name and version. Both should go to standard output, exit 0, and never create or read data files.

In runCli, global options are read in a loop before the command, and the loop only looks at arguments that start with "--". Inside it, --data-dir is handled and takes the next argument as the directory. There is no branch for help or version. A bare "-h" never enters the loop, so it is read as a command name and probably rejected as an unknown command. "--help" does enter the loop but has no branch of its own, so it probably ends in the same usage error as any other unrecognised option; I still need to check that path. The only existing help is usage(err, message), which reports a single error on standard error.

I will widen the loop condition to any argument that starts with a single '-', so "-h" reaches the option handling. I will check --help, -h and --version first and return 0 from inside the loop. Returning there means nothing after them matters: a trailing unknown command, or "--verbose" after --version, cannot turn the run into an error. It also means --data-dir, if it comes earlier, has only been recorded and no directory has been touched. Handling these flags after the command would not work, because commands parse and reject their own options. The widened condition also sends other single-dash words into the loop, so I need to confirm they still end in the unknown-option error.

The help text lives in a usageText() function. It lists init, names, title, article, encode and account with their real option syntax, and it mentions --data-dir and the MORROWLEAF_DATA_DIR fallback. It fills in defaultDataDir() so the printed default matches what the tool actually uses. It states UTF-8 output and the exit codes 0, 1 and 2. The version line prints Program followed by MorrowleafVersion. That needs a MorrowleafVersion.h header, which the build has to provide, probably by generating it from the project version. That part still needs a look.

The tests should check that every help and version form exits 0 with empty standard error. That includes "-h" after "--data-dir /nowhere" and flags followed by junk. They should also check that the temporary data directory is never created, and that the version is a single line shaped like a name followed by x.y.z. A second test should parse the command names out of the help text and run each with a bogus option. Each run should fail with exit code 2 and the unknown-parameter message, which proves every listed command really exists.